The colour rule only maps a luminance and a tint (Cb, Cr) to a colour. Nothing answers the reverse question: which tint produced a given colour. Callers, probably the new luminance-keeping JPEG path among them, need this. For any colour the rule made with no channel clamped, the tint should come back exactly once rounded.

Today this header gives `Luminance`, `YCbCrToColor` and `BuildTintTable`, and none of them gives back a tint from a colour. I want the chroma back from a finished R, G, B. Searching the tint plane or the tables for a match would be slow. It would also be ambiguous once channels clamp. A closed form is available instead. In the rule's differences to red, G − R and B − R, the Y term cancels. That leaves two linear equations in Cb and Cr, with coefficients built from `kGreenFromCb`, `kGreenFromCr + kRedFromCr`, `kBlueFromCb` and `kBlueFromCr + kRedFromCr`, and I solve them with their determinant. I return doubles in a small `Chroma` struct and leave rounding to the caller.

Truncation in the rule shifts the solved chroma by less than half a step on each axis. Rounding therefore recovers the tint, but only when no channel sits at 0 or 255. I state that limit in the comment. The test should sweep the whole Cb/Cr range at several luminances, from 1 to 254, and skip clamped colours. It should assert that `lround` gives back cb and cr. It should also require more than 90000 checked cases so the test cannot pass by skipping almost everything.